Choosing Scenarios from the building window while the scenario editor is already open refills the editor's grid from the record. Anything the user has typed, pasted or chosen and not yet transferred is lost, including an entry still being typed. When the editor holds such edits, it should simply come forward unchanged, so no work is discarded.

Today OpenScenarioEditor finds the open editor's frame and then always goes on to hide the grid, refill it through FillGrid and show it again. That refill overwrites the grid with the record's values, so unsaved work disappears without warning. I need a way to tell whether the grid differs from what FillGrid put there. I'll have FillGrid record the column-1 text of every row in a new filled_ vector. A HoldsEdits query then compares the current texts against it. It also counts a changed row count as an edit, and treats an open cell edit on GridEdit (CellEditActive) as one too, because that typing is not yet in the grid. Comparing texts is simpler than hooking every cell-change, paste and combo path with a dirty flag, and it cannot miss one of them.

When the editor is open already and HoldsEdits is true, OpenScenarioEditor shows the frame and the editor. It makes the subwindow active in its MDI area, raises it, activates it and returns early without refilling. A clean editor is still refilled as before. Tests should cover three cases: an edited cell survives a second Scenarios command, a half-typed entry survives, and an untouched editor is refreshed from the record.